The HID platform layer cannot say where a device is physically plugged in. When the writer restarts between its application and its boot loader, its interface path changes, so the two modes cannot be tied to the same port. Each backend, Windows included, should report a stable location for an interface.

Today each platform can enumerate interfaces, query attributes and open handles, but nothing relates an interface path to a physical position. On Windows the application and the boot loader show up under different device instance paths, so a path alone cannot follow the writer across the restart. The platform interface gets a location query whose default cannot tell and clears the output. The hidraw, simulated and fake backends each answer it in their own way. On Windows I mean to take the first SetupAPI location path of the HID device's parent and cut off any "#USBMI(n)" suffix. That way a composite device's interface and the plain device name the same port, and both modes of the writer match.

In this Windows test file, the check that matters belongs with the refusal cases. A path naming no present device must return false. The location it was handed, seeded with "stale", must also come back empty, just as QueryAttributes refuses that same path. Clearing the output on failure is the contract callers rely on, so the test should pin it down.